The card tab screen shows the account holder's photo in a plain label, which stretches the picture to fill a fixed box and decodes it on its own. Photos should display the same way they do elsewhere in the application, and decode the same way too.

Right now frmTabKartu declares picFoto as a QLabel. The constructor makes it 120 by 150 and gives it a box frame. LoadData passes the decoded bytes to Cards::showStretched, which scales the image to the label's area with Qt::IgnoreAspectRatio. Bersih calls clear() on the label. So this screen has its own image handling, separate from the photo widget the rest of the UI uses. I am switching the member in the header to PhotoBox and forward-declaring that class in place of QLabel. The constructor then passes QSize(120, 150) to PhotoBox, and the fixed size and frame calls go away.

The calls change with it. LoadData hands the raw a.foto bytes to showPicture, and Bersih calls clearPicture. Cards::decodePicture and showStretched stay for any other callers, but they now route through Picture::decode and PhotoBox. Empty bytes still give a null image. I could have kept the QLabel and only rerouted showStretched. Owning a PhotoBox keeps this screen consistent with the others and removes the helper from this path.

A test should check three things. Empty or missing foto bytes must leave the box cleared and must not fail. Bersih must blank a picture that was showing. The box must keep the 120 by 150 size.